The desktop smoke test (`quillmere --smoke-test`) passes as soon as the interface paints in the window. It never checks that the page can actually reach its server, either through a credentialed read or the live connection. A window that mounts but cannot talk to its backend still reports success. The smoke test should fail in that case, so the desktop test and benchmark catch it.

Today SmokeRun ticks on a timer and evaluates a probe that reads the page's paint mark and title. On the first good answer it formats the report line and calls finish(0, line) right away. Nothing after the paint is verified. Now that the window loads the interface from the server's own origin rather than a private scheme, a credentialed read should work, and I want the smoke run to prove it.

After the paint, I'll keep the line in a new report_ member and run a second, asynchronous JavaScript probe. It posts a read for a path that doesn't exist, expects a result or an error back, then opens the live WebSocket. The answer arrives in a new onProbed callback. A probing_ flag stops the tick loop from re-evaluating the paint probe and stops onEvaluated from starting a second server probe. Because the tick still checks the deadline before it looks at probing_, the deadline still applies to the whole sequence, and the timeout message should now say "mount and reach its server". The header also needs <string> for report_. A test should pin down that an unreachable server or live endpoint yields a failing exit code.